When the shell runs without a GPU, WebKit draws through a software GL driver, and every frame recomposes the whole window, even when almost nothing changed. A log gaining a line or a spinner dot advancing still costs a full-window composition, which keeps the CPU busy and slows everything else. In GPU-less mode, each frame should only cost as much as what actually changed on screen. Scrolled regions should keep working as they do today.

Today, when `gpu` is false, the web view gets `scroll_regions_with_the_view` right after it is created. That helper walks WebKit's full feature list from `webkit_settings_get_all_features` and turns off "AsyncOverflowScrolling". This keeps scrolling regions out of their own composited layers, because each such layer is costly under the software GL driver. That fixes the layer cost. But each frame that composes still composes the whole window, so a page that keeps updating a small area, like a growing log or an animated dot, pays full price on every tick.

WebKit has a feature for this, "UseDamagingInformationForCompositing". It lets the compositor limit its work to the damaged region of each frame. I'll turn it on in the same feature loop instead of writing a second pass, since both settings exist for the same reason: making composition cheap when there is no GPU. With two identifiers to check, I'll read `webkit_feature_get_identifier` once per feature into a local. The helper's old name only describes scrolling, so I'll rename it to `compose_without_a_gpu`, extend the comment to cover per-frame damage, and update the single call site. Enabling the feature explicitly matters, because it is probably off by default in the WebKit builds we ship. If a WebKit build doesn't list the feature, the loop just won't find it and nothing changes, the same as with the scrolling flag.

The GPU path stays untouched, since the helper only runs when `gpu` is false. A test should create a view in CPU mode and check that the damage feature ends up enabled and async overflow scrolling ends up disabled. It should also check that neither setting is changed when a GPU is in use.